Decoding a crafted or damaged texture can take far longer than its size suggests. A compressed image may hold many records whose cubes cover the same pixels over and over, and today each one is painted in full, so the cost grows with cubes times pixels. Callers need a way to cap the painting work per image and get a clear refusal, with the image and offset, before any painting starts. Decoding several images from one file should not re-walk the file for each image. A header with zero colours, width or height should be reported as malformed.

Today decodeTextureImage does everything in one pass for a single image. It checks the layout, builds the palette, and skips the earlier images, walking their compressed records to validate them. It then checks that enough bytes remain, allocates the picture, and walks the target image a second time. That second walk stores each record's head offset and paints from the last colour index down, so lower indices overwrite higher ones. paintCube keeps each cube's cost bounded by the pixels it paints. Nothing bounds the sum over cubes, though, so overlapping cubes across many records multiply the work with no limit.

My plan is to split checking from painting with a TextureDecoder that keeps the file, the layout and the palette. check() validates the images from first to end, remembering each image's offset. When the caller sets a paint-work limit, it also sums the painting steps per image through paintSteps, using a saturating add so the sum cannot wrap. The limit is expressed per pixel. I compare the rounded-up quotient work / pixelCount against options.maxPaintWork, computing it as a quotient plus a remainder test so nothing overflows, and refuse with tooMuchWork at the image's offset. When no limit is given the work stays 0 and the comparison never fires. decode() then paints from the stored offset, so an image is found only once and decoding several is cheap. I keep decodeTextureImage as a thin wrapper over check and decode. It must reject INT64_MAX because it passes index + 1 as the end.

The work sum has to match what the painter really costs, so painting moves into a RecordPainter that paints cubes in record order, probably leaving a pixel alone once a lower index has taken it. That replaces the reversed walk and the starts array. The step counts should come from the same rule the painter follows, which is why paintSteps and the painter belong together. I can't simply cap the existing walk-and-paint loop, because the refusal must come before the picture is allocated. One walker serves both jobs, with optional work and painter pointers, and a forEachCube helper that drops the all-zero padding cubes the way the old loop did.

Edge cases. The division by pixelCount needs it to be non-zero, so the layout check now reports emptyField for a zero colour count, width or height, and this code treats it as malformed. The CLI header reader must accept emptyField alongside negativeField. The plain-image check becomes its own pass before painting. With 1-byte indices and 256 or more colours, no byte can be out of range, so the loop is skipped. 16-bit indices keep the signed view the classic reader uses, and once checked they can be read unsigned when painting. A whole record counts as one full paint. With options.indices set, the palette becomes the identity, so the picture holds indices instead of colours. The old guard that a file holds at least three bytes per record before allocation goes away, because check has already walked the whole image.

Other places need changes too. decodeTexture by file name is dropped here, since the CLI now reads files itself. describe() needs a message for tooMuchWork. Callers that decode all images should probably call check once over the whole range.

Tests should pin down several things. An image just under the limit decodes, and one just over is refused with the right image and offset. Rounding up matters exactly at work that is not a multiple of P. Overlapping records still give the lower index priority. Zero-width or zero-colour headers are malformed. Out-of-range 16-bit indices, including negative ones, are refused, and padding cubes paint nothing.